The engine has the same word-at-a-time byte search written out three times: once for line ends when a file is loaded, and twice in the block text code, for the first "(" of a comment and for the length before a NUL. The text sink and the export loop repeat code in the same way. Each copy has its own rules about how far past the end it may read, and a fix to one is easy to miss in the others. Give these searches one shared home and remove the repeats, with no change to how files load, parse or export.

Today `lineEnd` in the loader, and `firstByte` and `lengthBeforeNul` in the block text code, each run the same loop. It reads eight bytes with `memcpy`, tests them with `ncBytesEqual`, and turns the lowest set bit into an index with `std::countr_zero`. `lineEnd` and `lengthBeforeNul` read whole words only where they fit and finish byte by byte. `firstByte` is different: it always reads whole words and clamps the result to `length`. That depends on `text` being readable up to the next multiple of eight. A reader has to check that difference each time. I want one inline helper in the shared header, beside `ncBytesEqual`, that finds the first byte equal to either of two values within a given size and never reads past that size. The header then needs `<bit>`, `<cstddef>` and `<cstring>`, and the two source files no longer need `<bit>`.

The NUL search and the line-end search map onto the helper directly. The loader passes `data + pos` and `size - pos`, then adds `pos` back. The NUL case passes the same byte twice. `blankComment` is the careful one. I keep its whole-word reading by passing `length` rounded up to a multiple of eight, and I test `first >= length` rather than equality. That is only correct if the work buffer really holds zeros from `length` up to that rounded bound, and is large enough for it. I still need to confirm how `work` is filled before I write that down in the comment. A stray "(" in the padding would otherwise start a comment that is not there.

While I am in these files I am removing two smaller repeats as well. In the text sink, `flushSink` and the long-write path of `sinkWriteRaw` each choose between appending to memory and `platFileWrite`. That choice can live in one `emit` function. Both export loops compute a percentage and call `progressStep`, and that can be one `goOn` function that does the arithmetic in 64 bits as before. In `readNumber` the ternary pair becomes a plain `if`, so the division only appears under `digits > 0`. The resulting value does not change.

Tests should cover these cases:
- Comment blanking: no "(", a "(" as the last byte for lengths on and off a multiple of eight, an unclosed "(", and two comments on one line.
- The NUL length: input with no NUL and a size that is not a multiple of eight.
- Line splitting: LF, CR, CR LF, and a last line without a terminator that ends exactly at the end of the mapped data.
- The sink: both the memory target and the file target, including writes at least as long as the buffer.